A final field of a primitive type is treated as a compile-time constant and gets no slot. This happens even when it is an instance field or a static final with no value in the class file. The result is that a constructor storing a final int instance field fails with "Cannot find linked field". Only static finals of a primitive type that carry their value in the class file should go without a slot.

Right now ReadFields numbers each field's slot before it reads the attributes. At that point constantValueIndex is still 0, so the slot can only depend on the flags and the descriptor. FieldIsConstant looks only at afFinal and at whether the type is primitive. That makes a final int instance field slotless, so the putfield in its constructor cannot be linked. The static-slot helper already works around part of this by also checking constantValueIndex, but instance fields get no such patch.

I am making FieldIsConstant require final, static and a nonzero constantValueIndex. Once that is true, the slot numbering has to move after the attribute loop, because it needs the ConstantValue to have been read. Patching the caller instead would leave the real predicate wrong. NeedsStaticSlot then reduces to static and not constant. Tests should check that final instance fields and unvalued static finals get slots, that a valued static String still takes a slot, that field tables gain the final field, and that the old linker-error case goes away.